The gadget headers are being renamed so that each file is named after the class it declares, for example GRootMaster.h becoming CGRootMaster.h. This test file still includes the old header names, so it no longer builds. Its includes need to follow the new names so the sheet-skin header tests compile and run again.

This test exercises how a sheet header takes its icon cells, either from its own strip or from the skin's. Today it includes gadget/GRootMaster.h and the sheet headers GSkSheet.h, GSkSheetDigitals.h and GSkSheetLine.h. Those files are being renamed to match the classes inside them: CGRootMaster.h, CGSkSheet.h, CGSkSDigitals.h and CGSkSLine.h. Other files that depend on the same headers are getting the same change. The test body should not need to change, because only the file names move, not the class names.

I'm only updating the include lines. A forwarding header under the old name would hide the inconsistency instead of removing it. I'm keeping the block sorted: CGRootMaster.h now sorts ahead of GPools.h. GPools.h, SheetSkinArt.h and SheetTestEnv.h stay under their current names elsewhere, so I leave them alone. The check is simply that this test compiles again and its existing assertions still pass.